When the mouse pointer moves off the picture onto the window frame or title bar, the engine's custom cursor keeps being drawn inside the display. It should vanish while the pointer is outside the picture and come back when it returns, so users don't see a stale cursor.

Right now CxDisplayApp::WindowProc handles the full-screen toggle and passes everything else to CxWindowApp::WindowProc. Nothing reacts to the pointer crossing from the client area onto the non-client area. The engine's custom cursor therefore stays frozen at its last position in the picture. I can use the messages that already arrive. On CX_WM_NCMOUSEMOVE, when GetCursorHideCount() is below 1, I hide the custom cursor, note that the pointer is outside, and call UpdateScreenCursor so the screen reflects the change at once. On the next CX_WM_MOUSEMOVE inside the picture I show the cursor again. I also clear the flag.

The hide count is the tricky part. The guard on hiding keeps repeated non-client moves from stacking hides. The flag makes sure I only undo my own hide. On return I show the cursor only if the count is above zero, and only when IsMouseInputOn() holds, so the cursor stays hidden if the game has turned mouse input off. The new m_bCursorOutside member needs declaring and initialising to false, probably in the class header. A test should move the pointer onto the frame and back several times, then check that the hide count returns to where it started. It should also check that a hide the game made itself is not undone.